The allocation statistics (kmalloc, vmalloc, page, mempool and bio counts, the byte totals and each slab cache's live count) are each one shared atomic. Every allocation and free from any simulated processor contends on that one cache line. The counts should be kept per processor, as the kernel keeps them, while still reporting the same totals.

Right now every counter is a single std::atomic<long>, and every kmalloc, page, slab or mempool operation does a fetch_add or fetch_sub on it. When tasks on different simulated processors allocate and free, all of them bounce the same cache line. The worst case is an object freed on a different processor from the one that allocated it. I am replacing these globals, and each kmem_cache's live field, with a cpu_counter. It holds one 64-byte-aligned atomic cell per NR_CPUS and picks the cell from the running task's pid modulo NR_CPUS. A read sums all the cells. I can't use `current` here, because inside an allocator it would create a task for a bare host thread. So a thread with no current_task counts on cell 0.

The type supports +=, -=, ++, -- and load(), so most call sites keep working. Any site that uses fetch_add's return value or calls store still needs a look. A cell on its own can go negative when an object is freed on a different processor than it was taken on, which is why only the sum means anything. A test should allocate on one task and free on another, then check that the summed count returns to zero. It should also check that a plain host thread with no task is counted.